Sprite pictures loaded through Lib_SpriteLoad currently have their PNG pixels decoded only in the load callback, when the texture is built. That puts the whole decode on the task that finishes the load, which can stall the frame when a picture becomes ready. Picture files should have their pixels decoded by the loader right after the file read, so that building the texture has less to do. Containers and ".mip" data are not pictures and must not be decoded this way.

Right now Lib_SpriteLoad asks Lib_FileLoadReq for the raw file bytes into work->data and work->size. When Lib_SpriteLoadCB sees the read finish, it hands those bytes to the record and calls Lib_SpriteMakeTexture(work->slot), which probably does the PNG decode inline. I want the file loader to run a decode step right after the read. I'll add a constant kDecodeAhead pairing Lib_ImageDecodeAhead with Lib_ImageDecodeDrop, and pass it to Lib_FileLoadReq along with a place for the result. Putting the decode into the loader's post-read hook reuses work the loader already schedules, and a second task per sprite is not needed.

Only real pictures should get the hook. I compute the picture check after r->fileName is copied, using !IsContainer(r) and the absence of ".mip" in the name. Other loads pass nullptr, so they behave as before. SpriteLoadWork gains a decoded pointer, and the placement-new initializer has to grow by one nullptr. Lib_SpriteMakeTexture takes the decoded result as a second argument. I then clear work->decoded so the texture build owns it and it is not dropped twice. That means the drop callback must still release a decode that never reached MakeTexture, for example when the request fails or is ended early. This probably happens inside Lib_FileLoadEnd, and I still need to check that. Lib_SpriteMakeTexture must also accept a null decoded pointer and fall back to decoding itself.

Tests should cover three things. A PNG sprite reaches MakeTexture with a non-null decode. A container or ".mip" load passes no hook and gets a null decode. The decode is freed exactly once on both the success path and the cancel path.